The block container reader expands each block straight into its text buffer, one after another, and only then learns how long the block's text is, whether it is damaged, and whether it holds a NUL byte. That order stops the reader from laying out all blocks and checking them on worker threads before expanding any. We need a way to learn, for a format T or Z stream and a given amount of room, exactly what expanding would give (length, status, first NUL position) without writing anything. It must agree with real expansion in every case, damaged blocks included.

Today ExpandBlock and ExpandBlockZ are the only way to learn what a stream holds, and both write into an output span. The reader needs each block's expanded length to place it, its status to report damage, and its first NUL byte to know where the text stops being usable. Getting those by expanding into scratch memory and scanning afterwards doubles the work, and it grows less exact now: the short-copy path moves 16 bytes at once, so bytes past the returned length may be written too. A scan has to stop at the result's length.

So I want a measuring pass, MeasureExpansion taking the room, the input, an ExpandFormat and an out parameter for the first NUL. It makes the same bounds checks as the Expander but keeps only a count. The NUL can be tracked cheaply because a copy only repeats bytes made earlier in the output, so the first NUL must come from a literal. Only Literal (and the plain-run path for format T) needs to look for it; copies just advance the count. The room is clamped to the int32 range so the length fits the result.

The risk is drift between measuring and expanding, so the tests compare them directly. For each case I expand into a 256-byte output, measure with that output's size, and require the same status and length. I also check the reported NUL two ways: against a known position, and against a std::find over the expanded bytes only, stopping at the expanded length. That needs <algorithm>. The cases are compressed text with no NUL, compressed text containing NULs, and small hand-built streams in both formats. In the hand-built ones that hold a NUL, it is made by a literal and then repeated by a copy, so a later copied NUL must not move the first position. A Z stream with no NUL must give -1.

Damaged streams matter as much. The existing damaged-block test already expands each bad case and checks its length. I'll measure the same stream there with c.outputSize as the room and require Damaged at the same c.length, so measuring refuses at the same token that expanding does.